A connection to a PostgreSQL server only bounds how long it waits to connect. Once connected, a statement sent to a server that stops answering (a frozen host, a network dropping packets, a paused backend) can hold the program indefinitely. A server stopped mid-session is reported as a lost connection, but the message does not reliably carry the server's own reason for ending the session. I want every answer to a statement to have a bounded wait, settable with `QueryTimeout` in the connect text and defaulting to a finite value. When that wait expires, it should be reported as a lost connection that names the wait as the cause. A server that ends the session should have its own notice quoted, and every later failure on that connection should repeat the same text.

Today `impostaLibpq` walks the connect text's pairs and, for waits, reads only `ConnectTimeout` or `connect_timeout`. It keeps a positive value and otherwise falls back to `AttesaConnessionePredefinita`, then hands libpq a bare `connect_timeout`. That bounds the handshake, and the existing test checks the "server does not answer" message, but not how long it takes. Nothing bounds the wait for a statement's answer. A backend that takes a statement and goes silent leaves the call blocked with no limit. The ODBC path gets no waits at all from the text.

I want the waits parsed in one place, for both drivers. A small value type built from the connect text would hold the connection wait and a new answer wait from `QueryTimeout`. It would keep the same rule as today: a value that is not a positive number keeps the default, so 0, negatives, words and empty values never mean "no limit". Braced values like `{7}` are unwrapped first. The answer wait defaults to 60 s. That is far beyond any statement a run issues, which take milliseconds, or 5 s for a locked row, yet short enough for a user to learn that the server is gone. The type can render the driver options. For libpq that is `connect_timeout` plus TCP keepalives and `tcp_user_timeout`, so a peer that vanishes is noticed within about 30 s. For ODBC it is `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, with `SQL_ATTR_ACCESS_MODE` appended for read-only connections. `impostaLibpq` then only calls `setConnectOptions` with what the type gives.

A server-side `statement_timeout` would not do the job. A frozen host or a paused backend cannot enforce its own timer, so the bound has to live on the client. The same logic means keepalives alone are not enough: a live host answers probes while its statement runs. The answer wait must therefore be enforced per statement on our side, and a PostgreSQL connection just opened needs that bound applied to each wait. When it expires, the connection must be marked lost. The error's cause should name the wait explicitly: "the server did not answer within N seconds (QueryTimeout of the connect text)". A later rollback on that connection should fail with the same text.

For the stopped-server case, the server sends a notice before closing, such as "terminating connection due to immediate shutdown command". I'll install a notice receiver that keeps the primary message of notices in SQLSTATE class 57P or 08 as the connection's last word. It still chains to libpq's previous receiver, so nothing else changes. The failure text becomes that notice, then libpq's message, with no empty "()" where a missing message used to be. Every later failure on the lost key repeats it verbatim.

Tests should pin several things down. The parsing table needs the defaults, explicit values, libpq's key, a braced value, zero, negative, a word and empty. The exact option strings for both drivers matter, and Qt's ODBC driver must accept the attributes: opening a missing DSN should log no "connection attribute" complaint. Timing bounds go around the never-answering listener, about 2 s with `ConnectTimeout=2` and near the default otherwise. The stopped-server test should check the notice text and that a later read repeats it.

There should also be a test that pauses the backend mid-transaction with `QueryTimeout=2`. It expects failure between roughly 2 and 5 s and a lost key. After the backend resumes, the session should disappear from `pg_stat_activity`, and after reconnecting a new insert should leave the table holding only that row, since the open transaction went with the session. That needs a test helper that pauses a backend by pid, which still needs a look. The final-run tests elsewhere also expect the server's text now, and stopping after different commits is worth covering there.